The vireo companion test only covers one path: the user sends Kestrel to the notification area while the scan runs, then checks that the Overclock page shows the offsets the scan applied. Users also leave Kestrel on screen with the page open during a scan. Nothing checks that case, and nothing checks what happens when the user presses Save afterwards. The journey should be covered both ways, hidden and left on screen. In each, Save should write the scanned offsets to the card's settings, and the following polls should not undo them on the page, the clock tile or the card's curve.

Today the test VireoScansAndKestrelComesBackWithTheOffsetsItApplied opens the Overclock page and checks that the GPU clock reads "+0". It presses the vireo button and confirms vireo started from the skin folder. Then it always sends the main window to the tray with kCloseToTray and asserts that both the main window and the page are hidden. After that it waits for vireo's result window, checks for exactly one scan-start call on card 0, and dismisses vireo. The test stops once the page is visible again and shows +120 and +500. It never covers a user who leaves the window up, and it never follows through to Save.

Two things are missing. First, the page might react differently if it stays visible while vireo runs. It might get torn down, or it might refresh stale values over what the scan wrote. Second, showing +120/+500 on the page does not prove that they persist. A Save could write different deltas, or a later poll could reset the curve to the old values. Both are realistic regressions in a flow that writes the VF curve from outside the app.

I want to run the same journey twice rather than copy the test, so I'll make it a value-parameterised fixture over a bool, VireoJourneyTest, derived from CompanionStartTest. The tray step runs only when the parameter is true. When it is false, I'll assert right after the scan-start checks that the page is still visible, so "the page went away during the scan" fails clearly in the on-screen case. Naming the instances HiddenDuringScan and LeftOnScreen keeps failures readable. A plain loop inside one test would mix the two cases' state in one Kestrel process, so parameterising is cleaner.

After the values show up, I'll send the Save command (12416) to the page. I'll expect the wait box to appear and go away, then read the card settings UserMode1CClkDelta2 and UserMode1MClkDelta2 and expect "120" and "500". To stand in for time passing, I'll fire the poll timer (12303) on the main window three times. Then I'll check three things: the page still says +120, the GPU clock tile (12337) reads "q=0 v=2625", and the simulated card's curve carries the offsets on every point. For that last part I'll add a PointsOff helper. It snapshots the simulator and counts the points in an inclusive range whose offsetKHz differs from mhz*1000. The ranges come from the default card's layout: graphics points 0 through 126 and memory points 127 through 146. Both bounds are inclusive, matching the loop's <= condition.

Some edges need care. The tile text is a literal that depends on the simulator's clock model. I should confirm that 2625 really is the expected reading with +120 applied on this scenario and not something incidental. Checking both curve ranges catches a Save that updates only the graphics half. The new constants also appear in the main window tests (kOverclockSave is 12416 there too). That test's DebugModeWarning case likewise checks tile 12337, so the IDs agree.

The test should pin down that in both modes the scan's offsets reach the page. It should also show that Save writes exactly those deltas to the card's settings, and that three polls change none of the page value, the tile or any of the 147 curve points. In the on-screen mode it should additionally show the page survives the scan.